Two import summary messages give a count but don't say which lines it refers to. One is the note that some lines begin with a byte-order mark. The other is "sexes unknown: N" for a column kept as a text field. To fix the file, a user has to hunt for those lines by hand. Other summaries, such as the one about parent words, already list their lines. These two should do the same, for example "(lines 2, 3 and 5)" or "(lines 4 and 5)".

In SummariseImport, the few-words column message works out "sexes unknown" by subtraction: linker.AnimalsFromRows() minus roleSexes.m_Males minus roleSexes.m_Females. That gives a number, but it carries no knowledge of which rows it covers, so no line list can come from it. The no-parent summary already goes through rows.NoParentLines().WithLines(...). So I'll have roleSexes record the unknown-sex rows as line numbers, in an m_Unknown collection, and wrap the message in m_Unknown.WithLines. The count then comes from m_Unknown.Count(), so the number and the listed lines can't drift apart. I drop the trailing period from the format string because WithLines probably appends the parenthesised lines and the full stop itself. The byte-order-mark summary should get the same treatment, but its code still needs a look.

In the tests, the byte-order-mark case has marks on lines 2, 3 and 5. A mark alone on its own line still counts, and its range text "from line 2 to line 5" stays. The expected message now ends "(lines 2, 3 and 5)." In the Kön case, Rex and Bella take their sex from their roles as sire and dam. Pup and Pip, on lines 4 and 5 after the heading, stay unknown, so the message should read "sexes unknown: 2 (lines 4 and 5)." The tests should pin down the exact line numbers and the "and" joining of the list.